The tests for the filter's run loop check write behaviour too loosely. After a failed write they only stop the output at 1000 bytes, for two kinds of short lines, and never check that the bytes already written are the start of the real output. Long lines, a write failing near the end of the output, and a run that ends at the stop count are not covered. The whole-unit write check also never sees very short lines followed by long ones. When a comparison of large outputs fails, gtest prints both strings in full, which is unreadable.

Today NothingIsWrittenAfterAFailedWrite runs two slices, verse_lines(400000) and 50000 "_\n" lines, into a full_sink with room for exactly 1000 bytes. It checks that run returns write_error, that the sink took 1000 bytes, and that nothing was offered after the failure. That only tests the case where output fails early and the lines are short enough that the output keeps up with the input. It never tests whether the 1000 bytes are correct, so a run that writes the wrong bytes but the right amount still passes.

My plan is to compute, for each slice, the full expected output with by_step, and then try several room sizes: 1000, and full_output.size() minus 30000, minus 5000 and minus 1. The larger rooms move the failure into later blocks and into the final block, which is where I expect a write to fail with leftover output still pending. I will compare sink.taken with full_output.substr(0, room) directly. That one check covers both the byte count and the prefix property. Adding room to the write_error and offers_after_failure messages makes a failure easy to place.

The slices have to cover the remaining shapes. One is long lines, such as a verse-like CRLF line repeated 9000 times, where whole units are being written and more remains. Two are runs that pass the stop count and stop there: "_\n" lines up to before_stop / 2 + 5000, and long lines up to before_stop / long_line.size() + 100. One edge case needs checking. Every slice must produce more than 30000 bytes of output, or full_output.size() - 30000 wraps around as an unsigned value. The room would then be larger than the output and no write would fail. I think the counts chosen are large enough, but I should check the stopped short-line case against before_stop.

WritesWholeUnitsOfOutput assumes every write except the last ends on a multiple of run_write_unit. It only feeds verses and folded lines. The case I care about is 30000 very short lines followed by verses. While the output keeps up with the input, writes made to free space can end anywhere. The check should only require alignment once the writes have found the unit boundaries again. So each slice gets an aligned_from offset: 0 for the existing two, and 2 * run_write_unit + 5 * 30000 for the mixed one. That bound probably assumes about five output bytes per short line plus one unit of slack for recovery. Any write end below it is exempt. The run implementation probably needs a matching change so that it aligns again after short lines. That still needs a look.

Comparing outputs hundreds of kilobytes long with EXPECT_EQ produces huge failure messages. I will add a same_bytes predicate-formatter in its own header next to memory_io.hpp, and use it through EXPECT_PRED_FORMAT2 wherever whole outputs are compared. That includes the Slice test, the chunk-edge line-break test, and the two tests above. It should report where the strings first differ, including their lengths, rather than printing both in full. The crlflag, undflag and stopped checks stay on EXPECT_EQ, since they are small values.

The tests should then establish four things. A failed write is the last offer the sink receives, wherever the failure falls. The bytes taken are exactly the start of the full output. A run stopped at the stop count follows the same rules. Unit alignment is required only once writes are past the short-line stretch.